The main window still hard-codes its own colours: the gradient behind the tab strip, the dark band along its bottom edge, and the background of the area behind the stage windows. Everything else takes its colours from the shared palette, so these spots can drift from the rest of the look. They should come from the shared palette, so that the whole application changes colour from one place and stays consistent.

Right now the tab strip's paintEvent builds a vertical QLinearGradient from literal QColor values, 0xF6F8FC at the top to 0xE8EEF6 at the bottom, and then fills a 3-pixel band at the bottom with 0x1F3A68. In the MDIFORM1 constructor, mdi_ gets a literal 0xC9D3E3 background. The screens already share a palette header with named colours such as kPanel, kAzulOscuro and kMarcaAgua, but this form never includes it. I will include Paleta.h and use names in place of the literals. The two colours with no existing entry, the strip's top shade and the MDI backdrop, get new palette entries with the same RGB values, so they look the same as today. I could reuse kMarcaAgua for the backdrop, since it is close, but it is not identical and it has a different meaning, so a separate entry is clearer.

For the gradient's bottom stop and the band, I am choosing kPanel and kAzulOscuro on purpose, because the strip should fade into the panels and the band should match the dark blue used elsewhere. I still need to check their values against 0xE8EEF6 and 0x1F3A68. If they differ, the strip changes a little, and that is the intended alignment. A quick check should compare pixels at the top, bottom and band of the strip, and the MDI background, against the palette values.